The bitmap make, clone and copy calls fail silently. When they get bad input they return NULL or 0, and the caller cannot tell why. gx_copybitmap is worse: it reads both bitmaps before checking either for NULL, so a NULL argument crashes instead of failing. These calls should reject NULL bitmaps, mismatched sizes, sizes that overflow, and records with missing pixels. Each rejection should report an invalid-argument error with a message naming the problem, the same way the rotate, scale and cut calls now report theirs. That lets callers diagnose a failure instead of guessing.

Today alloc_bitmap builds its record by hand. It takes the struct from PPCAllocVec, fills in width, height and bytes_per_pixel, then allocates pixels of checked_size bytes, and frees the record if that fails. When checked_size rejects the dimensions, nothing says so. gx_clonebitmap returns NULL without comment for a NULL source, an overflowing size, or a non-empty source whose pixels are NULL. gx_copybitmap dereferences source and destination straight away. It returns 0 on a dimension mismatch, checks the size of the source only, and never checks that either pixel buffer exists.

The rotate, scale and cut files are moving to shared helpers from core/bitmaps.h. These are require_size, require_bitmap, wrap_pixels and fail, which records CORVIX_E_INVALID with a printf-style message. I want this file on the same footing rather than keeping its own allocation path. alloc_bitmap becomes require_size followed by wrap_pixels over alloc_bytes. wrap_pixels is also given a NULL pixel pointer when alloc_bytes fails, so I still need to confirm that it returns NULL in that case and frees the pixels when the record allocation fails. That is the cleanup the hand-written version did. For clone and copy I use require_own_bitmap, which takes the size from the bitmap's own bytes_per_pixel. It should report a NULL record, an overflowing size, or missing pixels under the label passed in, and return a negative value.

In gx_copybitmap the order matters. The NULL test on both arguments comes first, because the dimension comparison reads fields. Then a mismatch is reported with both width x height x bytes-per-pixel triples. Only then do both records get require_own_bitmap, so a destination with no pixels is refused instead of written through. I keep memmove so that copying a bitmap onto itself stays defined. A zero-byte bitmap still skips the copy and succeeds.

Tests should cover several cases. gx_copybitmap with either argument NULL must return 0 and record CORVIX_E_INVALID rather than crash. Mismatched sizes must return 0 with the mismatch message. A clone of a non-empty record with NULL pixels must return NULL with an error. Dimensions whose product overflows must fail to allocate, with an error. Valid copies, including self-copies and empty bitmaps, must still return 1 and keep the pixels intact.